The folder buttons assume every account uses Gmail's English "[Gmail]/…" folder names. Accounts with other naming trees, such as "[Google Mail]/…", French names, or a hidden Sent Mail folder, open the wrong mailbox or fail. Runs should open the folder the server actually uses for each system folder. A folder the server does not list should be greyed out with an explanation.

Today chosenFolderName returns the label filter if there is one. Otherwise it returns an empty name for the inbox button, or "[Gmail]/" plus the button's caption text. showServerCaptions writes the server's folder names straight into the captions. So the mailbox name comes from a hard-coded prefix and whatever text the button happens to show. That breaks on "[Google Mail]" or localized trees, and an empty name leaves a blank enabled button. The server's listing now carries special-use flags such as \All and \Drafts. I'll resolve the chosen button through its design caption to a system folder, then look up the listed mailbox for it. I won't rebuild names from captions.

If the listing has no mailbox for that folder, chosenFolderName returns nullopt. The caller then shows the hidden-folder text instead of counting or reading. I'll add systemFolderChosen so that a run without a prior connect can list folders before choosing. Buttons for unlisted folders keep their design caption but are disabled, with a tooltip and accessible description giving the reason.

Tests should cover each tree: googlemail, french, and an account with Sent Mail hidden.